The speed dial paints a red arc over the upper part of its scale, marking speeds above 125 km/h as ones the needle cannot show. The needle now travels the whole scale, so the arc is wrong and should go. Otherwise the dial misleads drivers at high speed.

DrawSpeedDial maps one degree to one km/h through the angle lambda: 0 km/h sits at -105 degrees and 210 km/h at +105. Before drawing the ticks, it sets a thick red flat-capped pen and draws an arc of radius 70 about the centre, from angle(130) to angle(210). Its comment says this is the range the needle cannot show. That claim no longer holds. The needle's limit now comes from kSpeedDialMaxKmh through SpeedNeedleDegree, and the help text names the speed at which it stops. So the red band contradicts the needle, and probably the help page too.

I'll remove the arc, its pen and brush setup, and the arc rectangle, and note in the angle comment that the needle covers the whole scale. The tick loop from 0 to 210 in steps of 5 stays as it is. I could instead move the arc to start at kSpeedDialMaxKmh, but that would only draw an empty band if the needle's reach is the end of the scale. That is worth checking in SpeedNeedleDegree before I commit to it. A help test pins the help text's stated reach to kSpeedDialMaxKmh, and checks that the needle stops there.